When a script holds the program's only thread for a long time, the MQTT client stops working. Nothing answers the broker's keep-alive, so the connection can be dropped. The retained state and per-light topics also stay unpublished until the script ends. I want the broker connection kept alive no matter what the caller's thread is doing. The state should follow the channels while a script runs, without flooding the broker with every intermediate level, and the final value of each topic must always go out. That includes when the client stops.

Today the Client lives entirely on the caller's event loop. It uses a read notifier on the socket, a write notifier only while bytes wait, and timers for keep-alive, retry, connect wait and the step limit. Only the blocking lookup and TCP connect run on a short-lived thread of their own. Because of that, anything that keeps the main thread busy also stops the socket from being read and written. While a script runs, keep-alive pings stop, and the broker eventually gives up on us. On the Road side, ChannelConfirmed sets statePending_ and schedules PublishState with a zero-delay single shot, so the state goes out once per turn of the event loop. A script that moves channels for a minute therefore publishes nothing until it returns.

I could try to pump libmosquitto from inside the script, but that couples script execution to the network code and still leaves gaps. Instead I'm moving the connection, keep-alive, reconnect delay and incoming traffic onto a network thread owned by the Client, in a separate Link object. The Client becomes a thin front held by the caller's thread. It keeps only the thread, the Link, the will and the subscription list, and it uses a small OnNetworkThread helper that runs a function there and waits for it. The connect step keeps its short-lived thread. Start and Stop wait for the network thread, never for a connect step, and Stop's budget is its msecs plus the hand-over time.

The thread contract has to be written down, because the getters and signals now come from different places. Signals are queued to the Client's thread in the order the broker sent what they carry, so a request is handled only after whatever the main thread is running. IsConnected, IsSubscribed, IsLookingUp and RetryDelayMs read what the network thread last set, so they may run ahead of signals still in the queue. Publish now hands the message over and returns at once. It can only report "not connected", because a refusal would surface later, on the other thread. I'll adjust its comment to match.

Publishing state during a script raises a flood risk. Every channel a move sets would become a retained message. I'm adding PublishLatest for values that only matter as they stand. It sends at once if that topic last went out more than kLatestGapMs (50 ms) ago. Otherwise it keeps the latest value and sends it when the gap is up. Stop must publish whatever PublishLatest is still holding, before the last message and the clean disconnect, so that leaving never loses the final state.

With that in place, Road drops statePending_ and the single shot. ChannelConfirmed calls PublishState directly, and PublishState uses PublishLatest for the state topic and for each changed light. lightShown_ is still updated only when the call reports success, so a disconnected client leaves those lights to be retried. Road::Leave no longer flushes anything itself. The destructor must shut the network thread down cleanly, and I still need to check every caller that relied on Publish failing synchronously.

The tests change shape. Previously one publication per script was guaranteed. Now the retained state must settle on the final levels, checked by polling with Holds. After waiting three gaps, the last payload seen must still be the final one, meaning nothing older arrives after it. The light scenario's retained check also changes to polling with Holds. I also want a test that blocks the main thread past the keep-alive and confirms the connection survives, plus one where a Stop right after a burst still delivers the held-back value.